Some buttons on the Tools, Tools2 and Tools3 tabs are still greyed out with a "not available yet" tooltip, because their windows did not exist. Those windows exist now, including the encoder window. Every tool button on those tabs should be enabled and open its window.

Today there is a list, UnavailableToolButtons, of tool buttons whose windows are not part of the program yet. The launch-buttons code disables each of them and gives it the tooltip from UI text 780. It probably also installs an eventFilter on them so a click on the disabled button still reports the situation. Several per-tool tests, for the meta cabinet, the object list, audio rename, audio conversion and skin remapping, check that their button is missing from that list. The encoder window is now being built, and with it the list should be empty, so I am removing the concept entirely: the list's declaration and definition, and the eventFilter override in LaunchButtons along with whatever it needs.

Once the list is gone, the per-tool tests cannot search it. In this cabinet test I will assert that the button exists and that isEnabled() is true, which is the behaviour users actually see. The launch-buttons test turns into a sweep. For each tools tab it selects the tab, gets the current page from TabStrip1, and requires at least one QPushButton on the page. Each button on the page must be enabled, and the failure message names the button by its objectName. That way a button added later in a disabled state is caught without anyone keeping a separate list.